Computing the matrix curves for a period runs one time step after another on a single core. With many steps, and especially when every step needs fresh planet positions, the user waits far longer than necessary while the other cores stay idle. The curves for all four kinds (H, I, D, DA), the partner matrices and the kept longitudes should be computed using every available core. The results must stay exactly the same. Progress should still move steadily, and the user must still be able to stop the run about as promptly as today.

Today `compute_curves` walks `i` from 0 to `run.divider`. Each step it either reuses `kept.longitudes[i]` or converts the Julian step to a calendar date. It writes that date into the shared `run.record` and calls `PlanetPositions`. Then it builds the matrix, stores it with `store_step`, and, when `pairs` holds, stores an absolute partner matrix too. It updates the progress bar per step, and every `kStepsPerWait` steps it sleeps briefly and checks `uxRunning`. Each step depends only on its own time, so the loop is naturally parallel. The only things tying the steps together are the shared scratch state and the main-thread duties.

I plan to split the run into blocks of `kStepsPerWait` steps. Each block goes to `ComputeInParallel`, the helper the similarity search now uses and the shuffle control groups use in place of an OpenMP pragma. After a block returns, the main thread does the progress updates for its steps, and if the block was full, it does the wait and the `uxRunning` check. The old loop only waited after a full run of `kStepsPerWait` steps, so a trailing partial block never waited. Keying the wait on `count == kStepsPerWait` keeps that cadence exactly. I rule out parallelising the whole period in one go, because progress and cancellation would then stall until the end. I also keep `SetProgress` and the wait off the worker threads, since they are UI calls.

Anything a step writes has to become per-thread or per-step. Each worker gets its own copy of `run.record`, its own `PositionRecord`, and its own matrix and partner buffers. `store_step` writes only column `i` of `curves` and `kept.partner`, so concurrent steps should not collide, though I should confirm it keeps no hidden state. `kept.longitudes[i]` is likewise written per row. `longitudesFilled` moves to the main thread and is set once per block. I compute `keep` once up front as `kept.longitudes && kind == 0 && !reuse`, so the workers never evaluate it against changing state. One side effect is that `run.record` no longer ends up holding the last step's date. I still need to check whether anything reads it after this function.

`build_matrix` probably relies on wave tables that are filled lazily for an order. A lazy fill racing between threads would be wrong, so I call `EnsureWaveTablesForOrder(run.order)` before any block starts. `PlanetPositions`, `JulianToCalendar` and `build_matrix` also have to be reentrant, with no static scratch buffers. That still needs a look in those files.

On an early stop, the function now returns only after a whole block has finished. `longitudesFilled` then equals `first + count`, and the rows below it are fully written. So a later `reuse` check, which demands `longitudesFilled == run.divider`, stays correct. The progress formula and its cap at 100 are unchanged. It is simply evaluated for a block's steps after the block is done.

A test should compare the curves, the partner curves and the kept longitudes from a parallel run against a single-thread run (`UX_THREADS=1`), bit for bit, for every kind. It should include a `run.divider` that is not a multiple of `kStepsPerWait` and one smaller than it. It should cover both the fresh-positions path and the `reuse` path, with `pairs` on for harmony and dynamics. It should also cancel mid-run and confirm that `false` comes back and `longitudesFilled` matches the completed blocks.